Calibration pages need to know when the slave address has changed, so that values a device confirmed are not taken to belong to the address now in use. Today the COM page writes the address directly, and no change is recorded. The history must survive the address going away and coming back.

Right now CPageCOM writes the slave address straight into state_.currentAddress. It does this in two places: in changeAddress after the range check, and in takeTypedAddress, which stores 0 when the text names no address. A plain store leaves nothing to compare against. If the address goes from 1 to 2 and back to 1, a page that only looks at the current value cannot tell that a switch happened in between. That is a problem for the service calibration pages the dialog now shows, because whatever a device confirmed may belong to some other slave.

LinkState is getting setCurrentAddress, which exchanges the value and bumps addressChanges only when the new address differs. I will send both writers in this file through it. If any writer keeps storing directly, the counter misses changes. Writing the same address again must not count as a change. Typing unparseable text sets the address to 0, so it counts unless the address was already 0.

The other writers of currentAddress still need a look. Tests should check that the counter rises on 1→2→1 and stays put when 1 is set again.